`pytalnik-cli new BANK` has no clear rule for an existing file. Whether it is replaced depends on how the bank-creation code's questions are answered, and with `--yes` any such question gets Yes. A typo in a path can wipe out someone's bank. `new` should refuse to touch an existing file, with a message that says so and names the file, unless the user passes `--force`. Its usage line and help text should say this. `check` should go on treating `--yes` as consent to convert. It should also be able to report each dataset the program opens by the name a teacher knows it by, with its row count.

Right now this file defines its own CliPrompter. It is a Prompter subclass that installs itself for the lifetime of a command and restores the previous one afterwards. It writes each message to standard error and answers Yes-questions with Yes only when `--yes` was given. Both `runNew` and `runCheck` build one. So for `new`, `--yes` is the only thing standing between the user and whatever questions the creation code asks, and that probably includes replacing an existing file. The selection commands have a near-copy called QuietPrompter that always answers No to a Yes-question. That is two prompters with slightly different rules in two files.

The shared CLI support is gaining a single stderr prompter. It comes with `cli::installPrompter`, `cli::answerYes` and `cli::errorShown`. It also gets `cli::finish`, which holds back standard output and turns a zero exit code into 1 when an error-icon message was shown. That lets me delete the local class outright. `runCheck` keeps its `--yes` flag and just calls `cli::answerYes(yes)`. I still need to confirm that the entry point calls `installPrompter` and `finish` for every command. Otherwise the messages here would go to whatever prompter is current by default.

For `new` I don't want consent by prompt at all. A command that creates a file should decide up front whether it may write there. `runNew` drops `--yes` and takes `--force`. Before building the host, database or session, it calls `cli::mayWrite(args.first(), force)` and returns 1 if that refuses. `mayWrite` passes when `--force` is given or the path doesn't exist. Otherwise it prints "Plik … już istnieje i nie zostanie zastąpiony (aby go zastąpić, dodaj --force)." One edge case is a server bank name: `QFileInfo::exists` on such a name is probably false, so it goes through, which seems right. Another is a relative path. The check uses the name exactly as given, which resolves against the working directory the same way `absoluteBank` does. The wrong-argument-count message and the `newCmd` usage line and help both gain `[--force]`, so the help states that an existing file is replaced only with `--force`.

I also want `check` to be able to say what opening the bank the way the program does actually yields. I'm adding `openDatasetsReport`. It runs `InneTabeleSQLupdate` and `ZadaniaSQLupdate`, then `OtworzBazy`, and returns false if opening fails. For every open dataset it prints a line with the label, the record count, and "+" when not every row is fetched. Then it closes the datasets. The labels come from `kDatasetLabels`, a table from dataset names such as QueryZB or IBDataSet_A to the Polish words a teacher uses ("Zadania", "Autorzy", and so on). Any unknown dataset falls back to its own name, so a new dataset still shows up rather than vanishing. Because `cli::out` now only buffers, these lines appear only if the whole command succeeds.

Removing the local prompter means dropping the `DataCheck.h` and `platform/Prompter.h` includes from this file and adding `QHash` for the label table. The `new` help text changes what users see, so any documentation listing commands may need the same update.

The tests should pin the refusal down exactly. Running `new` on a copy of the demo bank must exit non-zero. Standard error must contain "Plik <path> już istnieje". The file's MD5 must be unchanged afterwards. The same row pattern covers `demo-bank` and `rtf-copy` onto an existing file. Running `check` on a file that isn't a bank must fail with some message. Every run uses LC_ALL=C.UTF-8 so the Polish text survives without a Polish locale. A positive case, `new` with `--force` over an existing file, is also worth adding.